Calling small user functions in the interpreter costs more than it should. Every call builds a frame that fully constructs and later destroys its whole fixed block of inline slots, even when the function binds only one or two names. Looking up the call target and a name's slot also goes through out-of-line calls each time, even when cached data is already valid. Tight loops that call small functions therefore pay this overhead on every call. Please make per-call setup and teardown cheaper without changing results or how long bound values stay alive.

Today `Frame` holds `inline_slots_` as a `std::array<Slot, kInlineSlots>`. Every frame therefore default-constructs and destroys all `kInlineSlots` slots, whatever `layout.names.size()` is, and even when the layout has more names than that and `make_heap_slots()` puts the slots on the heap. For the common case of a few names, most of that work is wasted. I will wrap the slots in a union with empty constructor and destructor. The frame constructor then placement-news exactly `n` slots when `n <= kInlineSlots`, and `~Frame` destroys the same count unless `heap_slots_` is set. `slots_` still points at the inline storage by default, so the accessors stay as they are. I am not shrinking `kInlineSlots`, because that would only move more bodies onto the heap.

The destructor relies on two things I still need to confirm. First, `layout_.names.size()` must be the same at destruction as at construction. Second, `make_heap_slots()` must be called only from the constructor, never after inline slots already hold values; otherwise they would never be destroyed. Names the layout did not foresee go to their own lazily made storage, so they should not affect this.

On the lookup side, `FrameLayout::slot` is marked always-inline. The call-site cache check and `tables_stamp()` move into the `Interpreter` header, with the slow path renamed to `refresh_call_site`.

Tests should cover layouts with zero names, exactly `kInlineSlots` names, and one more than that. Slots should hold values with non-trivial destructors, and each case should check that those values are released when the frame ends, ideally under a leak checker.